Setup children (the clone and the build) have their output read through a hand-made line channel and two detached pump threads. The benchmark runner reads its child's output in yet another way, with its own line splitter. That makes two separate pieces of pipe-reading and line-splitting code that must each get the deadline, the cancel flag, the pending-line limit and the end of output right. We want setup output read the same way as other child output: trimmed, non-empty lines from both streams, with the same cancel and too-long messages, and without detached threads that can outlive the setup.

Today run_setup_child hands the child's stdout and stderr to spawn_output_pumps. That starts one detached thread per pipe running pump_setup_output. Each thread reads kPumpChunk bytes at a time, splits on carriage return or line feed, caps the unfinished line at kPendingLineLimit, and pushes lossy-UTF-8, whitespace-trimmed, non-empty lines into a SetupLineChannel. The main thread then loops on next_setup_line. It waits in kSetupSlice slices and checks the cancel flag and the deadline. On cancel or timeout it terminates the job and returns kSetupCancelledSentence or kSetupTooLongSentence. It treats Ended as the child's end only when no cancel is pending. The channel alone, with its sender counting, receiver_gone flag and condition variable, is a lot of concurrency code that does one job.

The project now has a ChildOutput in process/child_output.h, which the benchmark runner is also moving onto. It reads a child's pipes against a deadline and a stop flag in slices, and it can split each stream into lines with a chunk size and a pending limit. So I will drop the channel, the pumps and next_setup_line, and build on ChildOutput instead of keeping a setup-only copy. What is left for setup is a small split_setup_lines. It registers, for both Stdout and Stderr, a deliver callback that applies lossy_utf8 and trim_white_space, drops empty results, and passes the line on. I keep kPumpChunk and kPendingLineLimit so the splitting limits stay as they are. The header comment about the limits needs rewording now that no pumps exist.

In run_setup_child I construct ChildOutput from the child and register a callback that pushes to the tail and calls on_line. Then I call read with the deadline, child_end false, stop pointing at setup.cancel, and slice kSetupSlice. child_end false is deliberate: setup waits for the pipes to close, not for the child to exit, as it does today. If the result is anything but Closed, or if cancel is set even though the pipes closed, I terminate the job, stop the child and return the matching sentence. That second check keeps the old rule that output ending because a cancel killed the job is the cancel's doing.

On the error path, the old pump-spawn failure called empty_job_slot, but the timeout path did not. I should check that the new early return still leaves the job slot handled the way the rest of run_setup_child expects. Lines now arrive on the reading thread through callbacks, so tail and on_line run on the setup thread as before. There is no receiver-gone case any more, but I should confirm that ChildOutput drains a pipe fully even while delivering, so the child never blocks on a full pipe. The order between stdout and stderr lines then depends on ChildOutput's interleaving. That was never guaranteed with two pumps either.

The header loses the channel types, the condition_variable include and the spawn_output_pumps and next_setup_line declarations, and it gains the child_output include. The setup_operations.cpp file drops thread, system_error and platform/pipes.

For tests, pump_lines moves to building ChildOutput(fds[0], -1), registering split_setup_lines, writing the chunks, closing, and reading. The write_all_first variant goes away. The chunks still fit the pipe buffer, so reads come in full 1024-byte chunks and the cases for lines split across chunk boundaries stay meaningful. The tests should pin down CR and LF splitting, trimming, dropping empty lines, a final line without a line end, and truncation of an overlong pending line to the last kPendingLineLimit bytes. The run-level tests should cover cancel and deadline returning the two sentences.